The playback session needs a receive loop that does the same framing, interleaved RTP/RTCP split and channel handling as the live view. Today that loop can only behave like live view: it reads replies with the live reply handler, treats a sender report as the DVR clock, and stops the render thread when it ends. Playback needs its own reply handling, its own reading of sender reports as playback time, its own behaviour when the loop ends by itself, and its own thread name. All of this should come without a second copy of the receive code.

The live receive loop holds a LiveReplyHandler member and a private onRtcp. Its thread is fixed as "recv", and tcpRecvTProc always stops the render thread and logs "End tcpRecvThread!" on its way out. Three things are wired straight into the class: what happens to a reply, what happens to an RTCP packet, and what happens at the end. The playback session needs different choices for all three. It also wants its own thread name, "search-recv", but SessionThread is built with a fixed name in its default member initializer.

I could subclass the loop or add playback flags to it. Instead I'll take those three points out into a ReceiveDispatch interface with onReply, onRtcp and onLoopEnd. The current behaviour moves into a private LiveDispatch that the loop owns. The existing three-argument constructor builds that LiveDispatch and points dispatch_ at it, so live callers don't change. A second constructor takes a borrowed ReceiveDispatch and a thread name. Its dispatch must outlive the loop, and ownDispatch_ stays empty. The framing, the buffers and the wake eventfd stay shared. Because tcpRecvThread now takes its name at construction, both constructors initialize it themselves, and the default "recv" moves into the live constructor.

onLoopEnd needs to know whether the loop ended by itself. Playback ends the session at once in that case, while live ignores the flag. I'll compute that flag as: runRounds returned false, the thread was not cancelled, and the session has not already failed. A cancelled start is not counted. A test should check a few things. The live path still stops the render thread and still sets the DVR time from a type-200 sender report. A loop that gets a custom dispatch calls its onLoopEnd with true only on a self-ending run and false on cancel. And the thread name follows the argument it is given.